When a tune edit goes from the console to the logger while a session is recording, the log keeps no trace of it. Reviewing a capture afterwards, you cannot see where a VE change or a parameter change took effect, so you cannot compare behaviour before and after the edit. The wanted outcome is that every edit the link actually sends leaves a mark in the log. Each mark names what changed: the calibration map by name ("VE"), or otherwise the image address, parameter number or memory address. For a block operation there should be one mark with a row count, such as "VE, 3 rows", not one mark per row.

Right now LinkTuneLink::send passes the packet to SendRouted and returns an outcome, either the one recorded during the call or Queued. queueBlockWrite forwards to link_.queueBlockWrite, and sendBlockWrites is an inline pass-through. Nothing outside the link learns that an edit went out. So I will add a callback, onEditSent, that takes a string_view. Whoever owns the marker store can hook it up, and the link does not need to know about markers. For a single write, I fire the callback after SendRouted, unless the outcome recorded during the call is Refused. A write with no recorded outcome waits for a frame boundary and counts as Queued, and I treat that as taken. If I waited for the final outcome instead, the mark would land in a different place and I would need extra bookkeeping.

A block operation queues many rows and sends them together in sendBlockWrites. One mark per row would flood the log. So I count the rows that were queued successfully and keep the first row's TuneWrite. In sendBlockWrites I reset the count with std::exchange, whether or not a callback is set, so a stale count never carries into the next batch. I emit one text only when the count is above zero. Singular and plural matter: "1 row" versus "N rows".

The text comes from a free function, TuneEditText, so tests and other callers can use it. For ImageBytes it finds the map in kCalMaps whose range, from base up to but not including base + rows*cols, holds the address, and returns its name. If no map matches, it falls back to "image 0x" plus FormatHex. Parameter writes give "parameter N". MemoryByte, and anything past the switch, gives "memory 0x…". Tests should cover: the bounds at base and at base+rows*cols, a refused send producing no mark, a batch of rows producing one mark with the right count, and an empty sendBlockWrites producing nothing. The page wiring and session code that turns these texts into markers still needs a look.